The test and fuzz code keeps its own copies of small helpers. This fuzz harness has its own monotonic-clock function, and other test files each carry a slightly different one, either a local helper or std::chrono arithmetic. The same is true of protocol literals such as the service name, the stream end byte and the datagram size. I want every test, benchmark and harness to read time the same way, so timing limits mean the same thing everywhere and a change needs making only once.

The fuzz harness defines seconds_now, which calls clock_gettime on CLOCK_MONOTONIC and returns seconds as a double. It reads the clock once before start_job. After the continue_job loop it checks that less than 2.0 seconds have passed. Other tests do the same job with their own now(), with std::chrono::steady_clock, or with a monotonic() that lives elsewhere. These duplicates drift: one casts tv_nsec and another does not, and each file has to pull in its own header. The cause is simply that no shared helper exists. Since tests/wait.h is already the home for timing-related test helpers, I will have the harness use monotonic_seconds from there and drop its local copy. With that, <time.h> is no longer needed here.

I considered keeping each file's local helper and only making them identical. That still leaves several copies to keep in step, so one shared function is better. The behaviour must stay the same: a monotonic clock in seconds as a double, so the 2.0-second limit and the elapsed-time arithmetic work unchanged. The same swap goes into the other tests and the benchmark, along with the shared protocol constants, and after it no seconds_now or now() helper should remain. There is no new behaviour to test. The fuzz target needs to build and run with the shared header, and the existing checks on time, datagram counts and streaming need to keep passing.